The work-file tests still reach into the link object's public fields to set up and check connection state: the peer's call sign, the mail order, the message counters, the binary mode, the delete mark and the direction. That connection state is moving to the HF session, which hands it out through accessors. The link is becoming a transport that no longer owns it. The tests should set and read this state where it now lives, and WorkFiles should be built with that session. That way the tests exercise the same ownership as the running program.

Today the WorkFilesTest fixture writes `link.conData.strHisCallOnly` in its constructor and builds `WorkFiles` from the folder path, the link, the answers, the settings and the counts. Each test works through the same link fields. It sets `link.DeviceData.HfMailOrder` before `SaveLoginData`. It checks `link.conData.intMsgNewOut` and `bytBinDefMode` afterwards. It sets `link.conData.ctDir = ctOut` before loading a mail list, and it reads `link.conData.bolMarkDelete` after `SaveMailActions`. The tests therefore assume the link owns both the per-connection data and the HF mail order.

That assumption no longer holds. The connection data and the mail order are moving behind the HF session object, and the neighbouring tests already show it. The protocol session test reads `s->session().hf().con().int64Hash` and sets the order through `client.session().hf().setMailOrder(order)`. The run-control test reads `link.deviceData()` and `link.pollMachine().bolForceDeini()` in place of public members. The receiver interface has also become a narrower session-facing one, with reports such as `linkConnected` and `dataReceived`. If this test file is left alone it will not compile, and it would also keep describing the old ownership.

So I point every use at `session.hf()`. Plain fields go through `con()`, for example `session.hf().con().strHisCallOnly`, `ctDir` and `bolMarkDelete`. The mail order goes through `setMailOrder(moPop3Smtp)` and `setMailOrder(moPop3Only)` instead of a direct assignment. I could have added shortcuts on the link that forward to the session, since the old field names suggest that. But that would keep the link as the apparent owner and work against the split the other tests already follow. `WorkFiles` now needs the HF session as well as the link, because it still uses the link for the outgoing queues: the 9060 test clears `link.queues()`. I probably pass the session alongside the link and not in its place. The fixture therefore builds it as `WorkFiles work{folder.path(), link, session.hf(), answers, settings, counts}`.

One detail needs care. `session` must exist and be fully built before `work` is constructed from it. The members are initialised in declaration order, and the fixture constructor runs only after all of them. `session` is probably declared in `MailFixture` or early in this class, but I should check that it comes before `work`. If the session owns the con data by value, then references taken in the constructor stay valid for the whole test.

The assertions themselves stay the same. `SaveLoginData` with code on and POP3/SMTP order still writes the owner-only file with mode 0600. It still leaves `intMsgNewOut` at 2 and `bytBinDefMode` at 3, and no secret appears in the logs or on the pane. With code off and POP3-only order the file still starts with `bdm:1` and the `_NPWL_` marker, with mode 1 and no new outgoing messages. Setting the direction to out still makes a mail list without a version get refused with 9060. Saving the actions still sets the delete mark and clears it again.

What the tests now pin down is that `WorkFiles` reads the peer call, the mail order and the direction from the session it was given, and writes its results back there. If `WorkFiles` kept reading stale state from the link, these expectations would fail. That is exactly the regression I want to catch. `WorkFiles` itself, and any other callers that construct it, will need the matching constructor change.